Saving a very long text, such as a big ranked shortlist exported as CSV, needs the whole text built in memory before the atomic file writer can take it. Writers should be able to hand the text over bit by bit, with the same atomic replacement and fallbacks.

Today `writeFileAtomically` takes one `string_view`, so a caller has to build the entire output first. The shortlist side can now rank from small keys and judge each name again as its turn comes. That only pays off if the CSV can go to disk line by line. I am adding an overload that takes a `std::function` filling a `string_view` and returning whether a piece came. I prefer it to a template or iterator pair because it keeps the header plain, and it lets the caller reuse one buffer: each piece only has to stay valid until the next call.

The old overload becomes a one-piece source. In the temp-file path the pieces are written as they come. The descriptor, device or pipe, and read-only-folder paths write in place, so they still gather the whole text first. Pieces may stop being asked for once a write fails. I am also refusing an empty target, so it does not fall back to the current folder.

Tests should check that several pieces land in order, that the in-place targets still receive the full text, and that single-string callers behave as before.